In build mode, putting full water cells means choosing the water layer and painting with the brush. Holding F over the map should pour full water cells under the pointer whatever tool is active. A whole held stretch should undo as a single step, like a brush stroke.

Right now TBuild::FPointer only lets the active tool act. TBuild::FBrushPainting reports an open undo stroke only while the brush tool is dragging, so it is true only when Build.On, Build.Dragging and the tool is kBrush all hold. If a pour put water without being counted as painting, probably each frame's edit would become its own undo step. I want pouring to join the same stroke mechanism instead of building a separate one. So TBuildState gets a Pouring flag, set each frame from on_map and the held pour command. While it is set, FPointer wraps SetBuildCell on the water layer between TUndoHistory::FBeforeEdit and FEdited. FBrushPainting then also returns true when pouring, and its comment has to say so.

EndGestures must clear the flag along with Dragging, or a stroke could stay open after a gesture is cut short. Leaving the map also ends pouring. The test should hold F across two cells, release it, and check two things: both cells are full (fills summing to 32) and exactly one undo step was added.